The settings fault tests and the companion stress/measurement program do not follow the project's formatting conventions. Some string literals run past the column limit, continuation lines are indented inconsistently, an include is out of alphabetical order, and a nested conditional is hard to read. The code should be brought into line with the project's formatter so that it passes a format check and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. In HundredThousandForeignKeysAndValuesLoadAndSurviveASave, the registry header literal sits on the same line as its declaration and overflows the column limit. In DeletionsAndRepeatsApplyInFileOrder, the concatenated literal passed to RegFile::parse uses two-space continuation indentation where the style calls for four. The fix is purely mechanical. I break the header literal onto its own line after the equals sign and re-indent the parse argument. I leave the literal contents byte-for-byte alone. Splitting the long string into adjacent literals at a different point would also fit the limit, but it would differ from what the formatter emits and would fail the format check again.

The same pass covers the stress program. It moves the headless_window include into sorted position, collapses writeText onto one line, lays the chained ternary out in aligned form, and re-indents the Shape initialiser list and two long literals the same way. The edge case to watch is adjacent-literal concatenation. Only whitespace between the quoted pieces may change, so the escapes and the \n versus \r\n line endings must stay exactly as they are. No new test is needed. The existing tests asserting on the parsed shape and on the save round trip should pass unchanged, which shows the reformat altered nothing semantically.